When rounds run with a trace, each key's history lives in a separate trace object beside the per-key outcomes, so the two can drift apart and each change has to be written twice. The trace should be read from the key outcomes themselves, with each key's history ending at its current outcome, and tracing should cost nothing extra when off.

Today `Rounds` holds a raw `RoundsTrace* trace_`, set in the constructor's initialiser list. Its comment says it records each key's outcome from every round it changed in, plus the records resolved. Alongside it sits `outcomes_`, the `KeyOutcomes` for the selection. So with tracing on, a key's latest state is kept in two places, and every update to `outcomes_` probably has to be mirrored into the trace. I plan to let `KeyOutcomes` carry the trace: when one is attached, each key's entry there marks the end of that key's history. I then drop `trace_` and its initialiser and note this on `outcomes_`.

Other work follows. The constructor's trace parameter, and every call site that writes through `trace_`, probably need to attach the trace to `outcomes_` or go through it. The record of resolved records still needs a home. A test should check that a traced run gives the same final outcomes as an untraced one, and that the last trace entry for each key equals its outcome.